Modules inside an Office document are named in two places: once when the project is planned and counted, and again when the modules are actually loaded. Each place builds the module's path, its label ("Book.xlsm/Module1") and its diff name on its own, and the two do not always start from the same document path. A module could therefore be ignored, reported or diffed under one name while planning and another while loading. Both stages should name a document's modules identically, taking every name from the opened document itself.

Right now `ProjectPlanner` builds each document module from `document->ModuleName(i)`. It makes the path from `document->Path()`, the label from `project.label`, and the diff name from `DiffName(file)`, where `file` is what the user gave. The loader's `Add` repeats this with its own local `name` and `label`, and takes its diff name from `DiffName(documentPath)`. `opened_` is keyed by `FileIdentity`, so the document cached there may be the one first opened under a different spelling of the path. When that happens the planner's diff name, the loader's diff name and the path the ignore rules were checked against can differ for the same module. The string concatenation is also copied in three places: the planner, `Add`, and `DocumentFile::LoadModule`'s error message.

I'll add a small local helper, `Planned(document, index)`, that returns a `PlannedModule`. Its path comes from `document->ModulePath(index)` and its label from `document->ModuleLabel(index)`, both new on `DocumentFile`. Its diff name is `DiffName(document->Path())` plus the module name. The planner runs the ignore check against `module.path` and then moves the same value into the project. `Add` inserts `FileIdentity(planned.path)` into `seen` and passes `planned.label` and `planned.diffName` on to `Added`. `LoadModule` uses `ModulePath` and `ModuleLabel` too, so its error messages match. I'm building on the document and not on the caller's path because the document object is what both stages share.

In `Add`, `whole` is currently `IsOfficeDocument(file) && !IsDocumentModulePath(file)`. I want it to be just `!IsDocumentModulePath(file)`. That treats anything that is not a module inside a document as the document itself. Without this, a path could fall through to `parent_path()` and open the wrong file. I still need to check every caller of `Add` and confirm it only ever passes documents or their module paths.

Tests should cover a document reached through two spellings of its path and check that the planned and loaded modules get the same diff name, and that `seen` still loads each module only once. They should also check that an ignore pattern matches the same module path the loader uses. Finally, a load failure should still read "Book.xlsm/Module1: …" in both `Add` and `LoadModule`.